When a long path is chosen for the external assembler program in the external-executable dialog, the label on the Microchip page shows the whole path at its full length. It runs past the page's right edge, so the end of the path, which names the program, is cut off or hidden. The only way to read it is the tooltip. The path should stay within the page and show both its start and the program's name, with the middle shortened. The tooltip should still give the full path, and OK should still store the full, unchanged path.

Right now `setPath` puts the path into the `LMPASMWIN` QLabel, calls `adjustSize()` so the label grows to fit the text, and sets the tooltip. The comment on that tooltip line already says a long path runs past the page's edge. So the label's width is set only by the text, and nothing limits it to the page. The label starts at x 90 on `TSMicrochip`. A deep folder pushes the right end, the part that matters most, out of sight.

I don't want to change the label's text, because the tests and the OK handler read `LMPASMWIN->text()` as the stored path. So the shortening happens only when the label is drawn. A small QLabel subclass overrides `paintEvent`. It elides the text with `Qt::ElideMiddle` to the `contentsRect()` width and draws it in a single line, using the label's alignment and the WindowText colour. Middle elision keeps the drive or root and the program's file name. Left or right elision would hide one of them. I move the 90 into a named constant, because `setPath` now needs it too. After `adjustSize()`, if the width exceeds `PCExe`'s content width minus that left offset and a small margin, I shrink the label to that room. A short path keeps its natural size and is never elided.

`setPath({})` runs in the constructor. I need to check that `PCExe`'s contents rect is meaningful at that point. An empty path gives a small width, so the check is harmless there either way.

A test should choose a deep path and check four things: the text and tooltip stay the full path, the label's right edge stays within `TSMicrochip`, and the rendered label matches a middle-elided drawing that starts with the path's beginning and ends with "MPASMWIN.EXE". OK should store the unchanged path.